When the strobe scene is selected a second time in the show, it freezes. The scene remembers the time of its last colour change from the earlier selection. It measures the new selection's clock, which starts at 0 again, against that old time. As a result the scene holds its first colour, or the credits behind it, until the new clock catches up with the old one. A new selection should strobe at once.

The strobe also needs to respect the gentler flash mode. In that mode the hold between changes is longer, and each new colour must differ from the one before it.

Today scene_strobe(t) changes colour only when t exceeds the 64-bit sum of picture_scene_state.strobe_last_ms and STROBE_HOLD_MS (15). The 64-bit comparison keeps a last change near INT_MAX from wrapping around and firing every frame. The scene cannot tell that a selection is new, though. If the first run ends with strobe_last_ms at 5000, a second selection starting at 0 shows nothing new until t passes 5015. In the timeline that means the credits show through instead of the strobe.

The timeline already hands scenes a selection flag alongside their clock. I will pass it in as a second argument, `selected`, and treat a non-zero value as "change now". I could reset strobe_last_ms on selection instead. That would still leave the first frame of the selection waiting for its 15 ms hold, and the selection flag is the direct signal. I will keep the 64-bit compare.

The fixed hold moves into a global, flash_limits, with FULL and GENTLE presets. The main program picks the preset from the demo's gentle setting. The strobe reads strobe_hold_ms from it, along with a strobe_always_new switch. When that switch is on, the colour index steps by 3 modulo 8 from a stored strobe_colour. Because 3 and 8 share no factor, this cycles through all eight colours, never repeats the previous one, and does not touch the random generator. In full mode the scene still draws the colour with random_next() & 7 and stores it. The white flash in the timeline probably wants the same limits, with a rise and a lower peak, so that lands alongside.

The test should walk a sequence of steps. A first selection changes at t=0. After that, 15 holds, 16 changes, 31 holds, 32 changes, and 5000 changes. A second selection changes at 0 even though the last change was at 5000. Then comes the top of the range: INT_MAX-10 changes and INT_MAX does not. Under gentle limits, selection changes at 0, 450 holds, 451 changes, 700 holds, and 902 changes. Full mode must match the random colour and advance the generator. Gentle mode must differ from the previous colour and leave the generator alone. The test restores flash_limits to FULL at the end. A timeline test should also confirm that a strobe selected again strobes on every frame and the credits never show.